When a book is copied to a write-protected e-reader, the app finds out only when a write fails, and the error does not say why. It should be able to ask whether the device's volume accepts writes, even for a path that does not exist yet, so it can say plainly that the reader is write-protected.

Today FileAccess can read files, make folders and open files for replacing, but it cannot say whether a volume is read-only. The transfer code is also changing so that looking up a target path no longer makes the document folder. That means the path I ask about may not exist yet. I'll add a virtual isWriteProtected on the base FileAccess that calls statvfs and checks ST_RDONLY in f_flag. When statvfs fails with ENOENT, it walks up to the parent at each slash and stops at "/". For any other errno, or once nothing is left to climb, it answers false, so an unclear answer never blocks a copy.

Test doubles override the method. A write-protected access answers true there and refuses to make folders. Tests should pin down three things. A path under a missing folder on a read-only mount reports true. A normal temporary folder reports false. A write-protected device produces a clear refusal rather than a failed partial copy. Callers still need a look to use this before they start copying.